Walking the live records of an ADT table means batching reads, working out offsets and skipping deleted rows, and that work currently sits inside the SQLite copy code. The table file itself should offer a plain record-by-record walk of its live records so that every caller does not have to redo the blocking and the deleted-row handling.

Today AdtCatalog::copyTable does the walk itself. It works out how many records fit in a 1 << 18 byte block, with at least one per block. It calls readRecords for each block, steps through the bytes by recordLength, and skips any row where AdtTableFile::isDeleted is true. Only then does it bind the 1-based row number, which is first + r + 1. None of that has to do with SQLite. I want it on AdtTableFile as forEachRecord, which takes a std::function callback and passes it the 0-based record number and a pointer to the record. I am choosing a callback over an iterator type because it keeps the single block buffer alive inside one call, and because the copy loop maps onto it directly.

The edge cases carry over. A record longer than the block still gets a block of one record. The last block is clipped to recordCount. Numbers must count deleted rows, so they stay file positions and are not live-row indexes. A throw from inside visit, such as the DatabaseError, has to pass out cleanly. copyTable no longer needs <algorithm> or kBlockBytes. A test should pin down a table with deleted rows and more records than fit in one block, checking that the numbers and the skipped rows match what the old loop produced.